Byte reads near the end of the edited content return zeros that are not part of it. The page's rows run past the last byte and read as zeros there, so a copy of a selection that reaches the end can carry extra zero bytes, and the histogram and entropy map count bytes that do not exist. Reads should return only the content's own bytes, and fewer when they reach its end. The new fill, paste and replace tools need this same read of the edited content, so it has to be callable from outside this file.

The helper here reads `n` bytes of the edited content from `offset`. It asks the engine for raw pages with `hx_page` and pulls each row's `bytes_hex` out of the JSON. Its comment promises fewer bytes at the end, but nothing in the loop bounds `n` by the content's size. The last page's rows go past the end and read as zeros, so those zeros probably end up in the result. That skews `serve_histogram` and `serve_entropy_map` and pads what `serve_bytes` hands back for a copy.

The fix is to clamp `n` to `hx_file_size() - offset`, with a floor of zero. The catch is when to ask for the size. Only after a page has been built from the edited content is `hx_file_size()` exact, so checking it before the first `hx_page` call could use a stale figure. I clamp once, inside the loop, right after the first page comes back, guarded by `out.empty()`. That first fetch costs nothing extra, since it is needed anyway. An offset at or past the end gives an `n` of zero, so the call returns an empty vector rather than zeros.

The replace tool needs to check that each hit still holds the bytes that were searched for, and it lives in another file. So the helper moves out of the anonymous namespace under the name `serve_read_bytes`, declared in the header beside the other serve functions and marked as run under the engine lock. The namespace gets closed before the helper and reopened after it, which leaves `hex_value` and `entropy_of` file-local. The three callers here switch to the new name. Whether fill and paste also need to read content is worth a look when I write them.

A test should stage an edit that changes the size, then read a range that straddles the new end. It should get exactly the bytes up to the end and no trailing zeros. A read that starts past the end should come back empty. A copy near the end should be the right length. The entropy map's last region and a histogram over the tail should count only real bytes.